Some of the single-instance and bus code does not match the project's formatting style. A condition is wrapped for a line limit the project no longer uses, and comment columns are out of line. Two switch cases say "return" twice when they mean the same thing. The code should read consistently, with no change in behaviour, so that later diffs stay clean.

In replaceLockFile, the check after the RENAME_EXCHANGE swap is split over two lines: fstatat on the temp name, then the dev/ino comparison. The logic is fine. Only the wrapping differs from what the formatter now produces at the wider line length, so I join it into one line. The loop in dropLater over writable, readable and deadline in the other file, and the trailing comments on the Outcome enum, get the same kind of pure re-layout. No token changes.

The one edit that goes past layout is in the SingleInstance constructor. Lock::Taken and Lock::Unavailable each return on their own, and only one of them has a comment. I merge them into one fall-through to a single return and give each label a comment: first copy with the lock, first copy without it. This makes clear that both outcomes are "this one runs". It stays the same control flow, since both cases still return at once. Moved still continues, and Busy is unchanged. There is nothing new to test. Existing tests for the lock paths should pass as they are, and the build should show no new fall-through warning, since the first label has no statements.